The converters' row mappings can only write into a plain in-memory row list, and the gate that decides whether a contact is written is tied to that list. I want to hand every maker's normal and speed-dial mapping a more general output target, with identical rows, header handling and gating.

Today each maker's dict_to_normal and dict_to_speed take a `Rows* out` and pass it to NormalRows, SpeedRows or `speed_dials_with_fax`. Both classes then bind `Rows& rows_` to either that list or their own `own_`. So the only thing a caller can accumulate into is a Rows vector. The `add` comment speaks of "the rows' gate", which suggests the gate is tied to the list itself. That is what I want to loosen. NormalRows and SpeedRows will instead hold an output object by value in place of the reference. The converters only pass the pointer through, so for them the change is a signature change.

I could template the mappings on the sink instead, but dict_to_normal and dict_to_speed are virtual, and LayoutInfo's `make_rows` is a plain function pointer. Both need one concrete parameter type, so a single output type is the fit.

The same signature change has to reach the base-class virtuals, `speed_dials_with_fax`, `make_rows`, the NormalRows and SpeedRows constructors, and every maker: Lexmark, Sam, Sharp, FjXrx, Xerox, Canon and KM. The class bodies and the places that build an `out` still need a look.

Some behaviour must hold:
- With a null `out`, the object keeps its own rows, and `take` returns them.
- With an `out`, the header is written only when `out` is empty.
- `add` returns an empty view for a contact the gate leaves out.

Tests should pin these down, and also check that rows gathered over several calls match what a single Rows list gets today.